Closing the app while a scan is still running leaves the scan's thread behind. The core goes away, but the scan keeps working and can outlive everything it reports to. Shutdown should stop a running scan and not finish until that scan's thread has actually ended, even when the scan needs a moment to wind down after it is told to stop. This matters because a thread that outlives the core can touch state that no longer exists.

Today the thread-starting seam takes the work and returns nothing. Because the seam hands nothing back, the core has no handle on the thread it started, so it cannot wait for it on shutdown. The default starter probably lets the thread run on its own. The fix I want is for the seam to return a std::jthread. The core can then own the running scan's thread and join it when it is torn down, instead of relying on some separate bookkeeping to learn when the scan is done.

Joining alone is not enough, because a running scan only stops when it sees the job's cancel flag. A jthread's own stop request would not reach a runner that polls job.cancel. So shutdown has to set that flag first and then join. The thread must also be joined before the state it writes into is destroyed, so I need to check the member order and destructor in the core.

That changes the seam's signature, and every test starter has to follow it. The one that fails with EAGAIN now returns what the default starter returns. The starter that only throws 42 needs an explicit -> std::jthread, since a lambda that only throws would otherwise be deduced as returning void. The new test pins down the behaviour. It uses a runner that waits for the cancel flag, sleeps 300 ms to mimic winding down, and then sets a shared flag. It starts a scan, lets the harness go out of scope, and expects the flag to be set. A join that happened before cancelling would hang, and a missing join would fail the check.